The small-copy path in TPlainLine duplicates the same overlapping first-word/last-word copy twice: once with 64-bit words for 8–16 bytes and once with 32-bit words for 4–7 bytes. The two copies differ only in word size. The duplication should go away so there is one version to maintain, with no change in behaviour or speed.

Right now the copy routine branches on N. Above 16 it uses memcpy. For 8..16 it loads a uint64_t from the start and one ending at From + N - 8, then stores both. For 4..7 it does the same with uint32_t and offset 4. For 1..3 it writes three single bytes. The two word branches are textually identical apart from the type and the literal size, and that is where an offset typo could slip in. I'll factor them into a static member template parameterized on the word type, using sizeof instead of hard-coded 8 and 4, so each branch becomes a one-line call. I'm keeping the explicit branches rather than folding everything into one loop, because the point of this path is fixed-size loads the compiler turns into plain moves.

The template assumes N is between one and two words. The callers' bounds already guarantee that, and I'll state it in a comment. Both loads still happen before either store, as now, so ordering is unchanged. Tests should cover lengths at each boundary: 1, 3, 4, 7, 8, 16, 17.